When a mail program splits a long non-ASCII header text into several encoded words, only the first of them arrives. Subjects, attachment names, sender names and the From and To fields come through cut short, both for the add-in and in the message list. These texts should arrive whole and correctly decoded, because users see them and the add-in relies on them.

The decoding path already has a function that joins runs of base64 encoded words of one charset, apart only by blanks, and hands the joined text to g_mime_utils_header_decode_text. For parameter names, EncodedWordsName unfolds the raw header value itself and decodes it. Subjects and the names in address fields probably take the text GMime hands back, and that text holds only the first word of a split run. I plan to split the joining out as JoinBase64Runs and keep DecodeEncodedWords as the single place where all of a text's words get decoded. I also move the unfolding into UnfoldedHeader, which strips line breaks and outer blanks, so that subject, From and To can be read raw and decoded the same way as part names. The code that reads subjects and addresses still needs a look to route it through these. Another approach would be to patch each caller separately, but then the callers would drift apart.

The test uses a split-headers message. It checks a subject of 140 repeated "é", an attachment name that mixes é and °, the sender name alone, and the full From and To strings. To has a display name followed by a bare address, which pins down that joining keeps the comma and the second address.